A netlist with .step lines should fail the same way any other malformed netlist does. When a .step line is wrong, or the lines together ask for more runs than a sweep allows, the tool should report every mistake with its file, line and column. It should add the closing "N errors in …; nothing was simulated" line, exit with the input error code, and write no CSV. This behaviour is not yet pinned by tests. A single line asking for exactly the allowed number of runs should still be accepted. Users need to tell a bad sweep from a failed run.

The sweep path starts in the run command. Once the netlist is read, a netlist with .step lines and no sweep-run flag goes to sweepCommand, and that calls runSweep. Inside runSweep, every .step line is parsed into a StepAxis. The mistakes are collected as NetlistError values, one more is added when the product of the axes' sizes exceeds kMaxRuns, and a NetlistErrors is thrown before the scratch directory is made. The reporting of NetlistErrors, with the error count, "nothing was simulated" and ExitInput, lives in a catch block of runCommand. I want that behaviour to be the same for a sweep as for a plain run, and I want it fixed in tests.

I am reshaping the code around this in other files. The exit codes and printError move into a shared report header, so the sweep code and the command use one definition. The catch handling in runCommand becomes a helper, notSimulated, that rethrows and maps each exception to its message and code. Checking the axes becomes its own step, sweepAxes, separate from the scratch folder and the runs. That way the axes are known to be good before any folder, fork or plot exists. I prefer this to keeping the check buried in runSweep. With a separate step, the "before anything runs" guarantee is plain from the structure and does not depend on ordering inside one long function. How sweepCommand and runSweep now wire these pieces together still needs a careful look, so that a sweep's netlist errors reach the same message as a plain run's.

The test should go through the whole command, so I am writing it as a StudyTest. It uses a small netlist with .param R=1 C=1, a resistor using {R}, a source and a .tran, and puts the .step lines in as the fourth line onward. Each case checks four things: exit code 1, the exact located message, the "; nothing was simulated" text, and an empty CSV header. The cases cover the messages parseStep and the axis check give. These are a missing name, the reserved TIME at column 13, dec on a list, an empty list, linear and log forms missing their last value, a zero STEP and a STEP leading away from STOP, a dec START of zero and an oct STOP below START, half a point per octave, and too many values on one line, both linear and by decade. Columns matter here, because the error should point at the offending token and not just the line.

The limits need their edges pinned. A linear line of 1 to 100001 step 1 gives "too many values". Two lines whose sizes multiply to 101000 give the run-count error at the first .step line's start. The count and kMaxRuns are spelled out in that message.

A parameter stepped twice must be caught even when the case differs, R and r. It is reported on the second line. A netlist with two bad lines must report both: the last message is on line 5 and the summary reads "2 errors in". That shows the mistakes are gathered and not stopped at the first.

In the Step unit test I am adding the other side of the boundary. Exactly 100000 values from one linear line must parse, so the per-line limit is inclusive and matches the largest sweep allowed. Without that check a tightened limit could pass the mistake cases while rejecting a legal sweep.